The main window's run controls (Next, Skip, Stop and the camera-program choice) do nothing when clicked, and its indicators do not start in their idle look. The window should come up with every indicator switched off, and the run buttons should respond, so a polar-alignment run can be driven from it.

Today the frmMain constructor wires the text fields' LostFocus handlers and the slew-direction options' Click handlers, but it never hooks up cmdNext, cmdSkip, cmdStop or the imaging-software options. InitializeComponent sets the title, the default texts, the cross-hair width list and the starting tab, and leaves the indicators in whatever colours they were built with. I will call ConnectRunControls at the end of the constructor. Then every run-control handler is attached in one place, next to the existing OnClick wiring, and not scattered through BuildPolarAlignTab and the other builders.

InitializeComponent should also call SwitchAllIndicatorsOff, so the window opens with the indicators in their idle colours. Setting the starting tab probably fires the tab-change handler, which would save settings half-way through the load. To stop that, I set boolLoading to true at the start of InitializeComponent and clear it at the end. The tab handler still needs a look, to make sure it actually checks boolLoading. A test should pin down that all indicators are idle after the load, that the load saves nothing, and that clicking Next, Skip or Stop reaches its handler.